When the sale window runs in a window rather than full screen, it does not reliably fit a 1024×768 screen while leaving room for the title bar. With a bonus card, a weighing and long shop or goods-of-the-day texts on screen, parts the cashier relies on can be cut off or pushed out of view: the "Оплата [*]" button, the weight, the sums and the "Акція" column. The window's smallest size should fit that screen with everything readable. Long texts should shrink into the room their row has instead of widening the window.

The sale window, qsale, is built from rows of layouts holding buttons, spin boxes and labels, with the tv_check table below them. Nothing checks how small the window can get when it is not full screen. A label with a long text, or a spin box holding its maximum value, can raise a row's minimum width past what a 1024-pixel screen allows. Or the layout squeezes a button or spin box below its size hint, so its text gets clipped. The fix itself probably lies in the window's layout and the labels' size policies or wrapping. That still needs a look. What I want first is a test that fails whenever the window stops fitting.

The test has to recreate the worst case the cashier can see. I turn off iface.fullScreenMode and turn on weight.isUsed. I leave weight.nameDriver empty, probably so no real scale driver starts. I set sp_weight and every sum and bonus spin box to its maximum and show the bonus boxes. I fill lb_clncod and lb_clnname with a realistic card number and a long customer name. lb_namekass and lb_namegood get texts repeated four times, because those are the labels that must give way to the rest. Then I resize the window to width 1 so the layout settles at its own minimum, and call processEvents so the geometry is real before I measure.

The measurements are plain. The frame geometry must be at most 1024 wide and at most 768 − 40 high, leaving 40 pixels for a title and panel. Every visible button or spin box narrower than its sizeHint counts as cut. So does any widget whose right edge lies beyond the window's width. I skip children of a QTableView, because its viewport, header and scroll bars follow their own rules. For the table, I first confirm through QChekModel::COL_ACTION that the column really is "Акція". Its right edge must then stay inside the viewport, and its width must not fall below the header's sectionSizeHint. That needs QHeaderView, plus QLayout and QApplication for the rest.

A failure must say which row is to blame. So I collect the minimum width of every named layout into a string and attach it to both QVERIFY2 messages, next to the frame size and the list of cut widgets. A bare "too wide" would otherwise send someone hunting through the form.

Some edge cases matter. Hidden widgets are ignored, so optional parts that are off do not count. Labels are not checked against their size hint, since long labels are meant to be clipped or wrapped into their row. They are only checked for staying inside the window. Button and spin box hints depend on the style and fonts, so the test measures against the hints rather than fixed pixel sizes, and it pins only the 1024 and 728 limits.